The file-type registry wires itself into open/save dialogs and drop targets by installing global callbacks the first time a type is used. This ties the file layer to the UI layer, and an app- or test-supplied filter resolver can probably be overridden. Dialogs and drop targets should consult the registry themselves once types are registered, while an explicitly set resolver still takes precedence.

Right now `FileType::toString` runs `installFileTypeFilters()` once, through a function-local static. That pulls in FileTypeFilter.h and, probably, pushes a resolver into the dialogs and a matcher into `DropTarget` through `setFileTypeMatcher`. The registry therefore reaches up into UI code, and whichever side installs last decides the behaviour. I want to reverse the dependency. The registry only records an atomic "types in use" flag and exposes `fileTypesInUse()`. `resolveFileFilter` then checks in this order: an installed resolver first, the registry when the flag is set, and only after that the old splitting of names into entries that admit every file. `DropTarget` makes the same choice itself: `fileMatchesFilter` when the flag is set, otherwise its plain extension check. The matcher hook then has no purpose and goes away. Any remaining callers of `setFileTypeMatcher` still need a look.

Building the dialog filters has two edge cases. A type with no extensions would produce an entry with no patterns, and a dialog reads that as "every file", so I leave such types out. Such a type is known only by its Mac type, which a dialog cannot see anyway. Extensions that repeat exactly are collapsed. Patterns differing only in case stay separate, so an entry can hold both "*.RSD" and "*.rsd". Tests should cover four things: an installed resolver beats the registry; the fallback applies before any type is registered; entries are deduplicated and extension-less types skipped after registration; and a drop target accepts files by registered name or Mac type once types are in use.